When the invoice line head cannot be built, for example because the invoice date is out of range, the export still leaves a partial head in the invoice file: the fields written before the failure stay behind. A failed head should leave nothing of that line in the file, while the logged error and the false result stay as they are.

Today WriteCommonData writes the head to the file field by field: "ZEVO", the head number, the record type, the constants, the head code, then the year of the invoice date, and so on. With an invoice date of 1e12, the year conversion probably throws. By then the file already holds "ZEVO000042030042000DKK". The catch logs "Error : Cannot write Ledrix common Data." and returns false, but the fragment stays in the file. A text file offers no easy way to take back what was already written, so I want to build the whole head as a string first and write it only when every field has formatted.

I plan to split the work into MakeCommonData, which builds the head into a string and logs the same error on failure, and WriteCommonDataText, which writes a finished head and logs the same message if the write itself fails. WriteCommonData then chains the two, so its signature and its callers stay the same. The existing item-line test sets the date to 1e12 and should now expect an empty invoice file, a false result, and the same log line. Its name should also change to say that nothing of the line is written.